A verification run can be recorded in the history, but there is no way to produce the test record as a printable document the way a calibration produces its PDF report. The verification's test record should come out as an A4 PDF, written so that a failure never leaves a half-replaced file.

This header now declares RenderReportPdf and WriteReportPdf. Both draw a single calibration report page, and the write goes through WriteFileSafely, so an existing file is only ever replaced by a complete new one. The history record now has a verification operation, and its report field is meant to hold the test record's file name. Nothing produces that document yet.

I will add a render/write pair next to the report pair, taking a VerificationRecordText. It keeps the same conventions: a QByteArray plus an optional error string, and a bool-returning writer. Callers then treat both documents alike. The difference is page count. The verification tables can run past one A4 page, usually one or two, so the renderer has to break pages rather than assume one. The writer should reuse WriteFileSafely. Tests should check that a short plan gives one page and a long plan gives more, with no table row cut off. They should also check that a failed write leaves the old file untouched and sets the error.